The frame spool works out "the largest frame the writer can produce" in two places. The write-side bound and the check that reopens a recorded spool each do it their own way, and the reopen check sizes the compressed block with its own formula instead of the writer's. If these drift apart, a valid recording could be refused on reopen, or an oversized block accepted. The frame spool and the sound recorder also each carry their own copy of the same "duplicate both files" and "flush both files" logic. I want one definition of each rule, shared by every caller, with no change in behaviour.

Today spoolGrabbedFrameBound computes the packed size of a frame where every tile changed: four bytes per tile in grid.count() plus three bytes per pixel over width by height. It then adds blockBound of that. spoolOpenRecorded repeats the same packed-size arithmetic inline. For the block it uses compressBound(largestRaw) + largestRaw/999 + 16 instead of blockBound. blockBound returns the larger of a zlib bound and a second bound. So the reader's limit on a block can differ from what the writer budgets for, and that gap is where a recording could be wrongly rejected or wrongly trusted. I want both sides derived from the same two functions.

So I'll add a small largestPackedSize(const TileGrid&) next to blockBound and call it from both places. spoolOpenRecorded will then use blockBound(largestRaw) for its block limit. I'm keeping the uint64_t widening on each factor so the multiplication can't overflow 32 bits on a large rectangle. I considered keeping the old inline expression and only commenting it, but that leaves two formulas that have to be kept in step by hand. I'm not certain blockBound is always at least as large as the old expression. Whether anything written under the old reader rule now fails to reopen needs a check against blockBound's full body.

The duplicate and flush helpers are the same shape in the spool and in the sound recorder. Both build a FilePtr via duplicate() for each non-null file, append it to out, and report 0 if any non-null file failed to duplicate. For flushing, both files are flushed and the result combined, with a null file counting as success. I'll put duplicateFiles and flushFiles as inline functions taking an initializer_list<File*> in the file header, beside FilePtr, which means pulling in initializer_list and vector there. One point matters for flushFiles: it has to flush every file even after an earlier one fails, because the current code evaluates both flushes before combining. A short-circuiting loop would quietly change that.

Tests should pin down that spoolGrabbedFrameBound gives the same value as before for a few grid sizes. They should check that a spool written at the maximum frame size reopens. The helpers need tests too. flushFiles should return 0 yet still call flush on the second file when the first fails. duplicateFiles should skip nulls without failing, and should still append the good copy when another file's duplicate fails.